Barrier, Saucer, BossCrab, BossChef and the other enemy classes reach into the pickups helper namespace to look up sprite sheets, skins and sounds, to play positional and grouped sounds, and to quantise floats for RPC calls. None of that has anything to do with pickups. The coupling is misleading, and it makes the pickup code a dumping ground that every enemy depends on. I want these general lookups and sound helpers to be ordinary game-object utilities that any object can use without going through pickups. Behaviour, sounds and visuals must stay exactly as they are now.

In this file Barrier calls pickups:: for nearly everything that isn't gameplay. It calls pickups::sheetOrNull in the kind constructor to pick up its sheet, and again for the "explosion" and "smoke" sheets. It calls pickups::skinOrNull for the "sparkB:1" spark and pickups::soundOrNull for "vanish". construct() runs each float through pickups::wireFloat before packing it into BarrierConstructCall. local_onHit plays the "impactIrons" group through pickups::playGroupAt, and local_onKilled plays "explosionMedium" through pickups::playAt. Saucer, BossCrab and BossChef follow the same pattern, and Saucer also takes its animation phase from pickups::privatePhase.

The helpers themselves are fine. The problem is where they live. Named-resource lookup, positional sound playback and wire quantisation are shared by every game object, so they should sit beside the other game-object facilities. I'll pull the resource lookups into a NamedResources header under game/objects and put the sound helpers next to ObjectSounds. Because "playAt" and "playGroupAt" read badly without the namespace prefix, I'll rename them to playNamedSoundAt and playGroupSoundAt. wireFloat also leaves the namespace. In the Barrier file it is now called unqualified, and MachineRole.h is newly included alongside NamedResources.h, so that is probably where it lands, but I should confirm before relying on it. Saucer's phase will come from privateRandomFraction in the engine's PrivateRandom header.

I won't move pickups::frameCount and pickups::frameOf in this pass. They are about indexing frames of a sheet, and the call sites that pair sheetOrNull with frameCount keep the pickups:: qualifier for now. They could follow later, but mixing that into this change would widen it for no gain. I also prefer straight renames at each call site over `using` declarations or forwarding shims in the pickups namespace. A shim would leave the misleading dependency in place, and enemies would keep reaching into pickups.

For edge cases, each lookup must keep returning null for a missing name, and every call site apart from stored sheets such as the one in Barrier's kind constructor still guards with `if (... = ...OrNull(...))` or frameCount(...) > 0, so a missing asset still quietly skips the effect. The ClientOnlyBlock guards around sounds and particles stay where they are. wireFloat has to be the same quantisation the RPC already relies on, or server and client will see slightly different healthFactor, scale, arc and angleOffset values. The pitch ranges must pass through unchanged: hitPitch to hitPitch + 0.1f for impactIrons, 0.0f/0.0f for explosionMedium. Saucer's phase must stay private per machine and must not consume the shared, replicated random stream.

Beyond this file, every other enemy that uses these helpers needs the same treatment, including the boss files. Each needs the new includes, plus ObjectSounds.h where it was missing. After that the old pickups:: versions can go once nothing references them. A grep for `pickups::playAt`, `pickups::playGroupAt`, `pickups::sheetOrNull`, `pickups::skinOrNull`, `pickups::soundOrNull`, `pickups::wireFloat` and `pickups::privatePhase` should come back empty apart from pickup code itself.

For tests, I'd check that wireFloat round-trips the same values as before, so construct RPCs decode identically. I'd check that the lookup helpers return null for unknown names and the same objects for known ones. The sound helpers should be no-ops when the sound is missing. A smoke run that kills and vanishes a Barrier, plus a Saucer, should produce the same particles and sounds as today.